With timestamps enabled, the timestamp that follows each line feed in the mapped text is not mapped the same way as the timestamp at the start of a block. Characters that have their own mapping come out differently. Every timestamp should be mapped identically, wherever it appears.

Today, in the withTimestamp branch of MapCharacters, lineFeed is built by handing table.text(10) with the timestamp appended to expandAfter using bound 10. So the timestamp's characters are expanded only under code 10's bound, as if they were part of code 10's text. When a timestamp begins a block, each of its characters goes through its own mapping instead. That is why the two places disagree.

I'll keep expandAfter for the text of code 10 alone, then append the timestamp one byte at a time. A byte above 10 gets *exp[c]. A byte of 10 or below is copied raw, because exp for those codes is still being rebuilt in the loop from 9 down. I still need to confirm that every exp entry above 10 is filled before this point. I should also confirm that copying low bytes raw matches what happens at block start; it probably does. A test should use a timestamp containing mapped characters and check that the text after every line feed matches the text at the start of the block, in both directions of reverse.